When the automatic backup of the catalogue makes its copy but cannot write the marker that records which state was kept, the failure goes unnoticed. The copy is kept and reported as made. The next start then makes another copy of the same state, and a marker left half-written could make the program skip a state that was never copied. A backup should be all or nothing. Either the copy and its marker are both on the disk, or the user is told and no copy or partial marker is left behind. The catalogue itself stays untouched either way.

Today Sauvegarde::sauvegarder writes the copy to a temporary file and renames it into place. It then sets r.faite, and only after that opens the marker with Truncate and, if it opens, writes the state into it without checking the write. If the marker cannot be written, the result still says success. Also, the temporary copy is never forced to the disk before the rename. The only test covering failure, dossierImpossible, blocks the backup folder with a plain file, so it only exercises the case where nothing can be created at all.

I want the marker written the way other files already are, written aside and put in place whole, through the shared Disque::ecrire, with the temporary copy synced via Disque::synchroniser before the rename. If the marker fails, I remove the copy, because otherwise every start adds one more copy of the same state. I remove the marker too, because one naming a state that no copy holds would make the next run skip that state. Only then does the function report success. I could keep the copy and simply report the error, but that brings back the duplicate-copy problem.

The test becomes a data-driven obstacle test with two rows. The existing row puts a file where the folder should be. The new row puts a directory at the marker's path, which lets the copy succeed but makes the marker impossible. For both I check that faite is false, the error is set, copies() is empty, the catalogue files are unchanged, and the backup folder holds exactly what I expect. For the new row that is only the blocking derniere-copie.txt entry, so no stray copy and no leftover temporary file of the marker. I need QDir for mkpath and entryList.